Today the forecast program can only be driven through its wizard. The command line can open a region, write the demo region, or show help and the version, and nothing else. A modeller who wants to rerun a forecast overnight or from a script has to click through every step by hand. Getting a period's review report means doing the same.

The program should accept two new subcommands, `batch` and `report`, on a project folder:

- `batch` runs a whole forecast without the wizard. It can take an existing run code, constraint choices, and forecast-year impedance years.
- `report` prints the review report for a given run and period, and can optionally write a PDF.

Bad or missing arguments should produce clear error messages.

The parser today walks the arguments and knows only a few options. `--project` and `--demo` take a folder; `--demo` also sets `writeDemoFirst`. `make-demo` is recognised only as the first word, followed by the demo size options, then help and version. The one check after the loop refuses size options without a demo action. The `CommandLine` action enum offers OpenWizard, MakeDemo, Help, Version and Error. So nothing on the command line can reach the forecast steps or the report, and the caller has no fields to read a run code, constraints or a period from.

I'll add Batch and Report actions, plus fields for the run code, constraint choices, impedance years, period and PDF file. Like `make-demo`, `batch` and `report` are subcommands and count only at position zero. Their options apply only once that subcommand is set:

- `--run` is valid whenever the action is not OpenWizard, so for batch and report alike.
- `--constraints` and `--impedance-years` belong to batch.
- `--period` and `--pdf` belong to report.

Guarding each option by the action means something like `--period` without `report` is not matched by these branches and should reach whatever handling already exists for unknown words. Because the subcommand must come first, the action is always set before its options are read.

Constraints are written as TYPE:GROUP:YEAR items separated by commas. I'll put that parsing in its own `ParseConstraintList`, exported from the header, rather than inline in the loop. Tests can call it directly, and batch code could reuse it if the same format is read elsewhere.

The parsing rules are:

- Each item is trimmed and split on colons, and must have exactly three parts.
- The type goes through the existing `ParseCount` with bounds 1 to 4.
- The year uses a small `ParseYear` helper that calls `ParseCount` with bounds 1000 to 9999. `--impedance-years` shares it.
- The group is matched without regard to case, then stored in its canonical spelling "Employee" or "Household". Downstream code can then compare exactly.
- A wrong shape and a wrong group get different messages, so the user knows which part to fix.

The splitting and trimming come from `platform/text.h`, which I'll include.

After the loop, batch and report both require `--project DIR`. `--demo` is not accepted for them, since writing a demo before a batch run is not the intent. The test is `appFolder` empty or `writeDemoFirst` set. Report also needs a run code and a period. `period` defaults to 0 and `--period` only accepts 1 to 10, so zero reliably means "not given". Batch may leave out `--run` and probably falls back to the current run.

Edge cases worth keeping in mind:

- An empty `--constraints` value probably splits into one empty item and fails the three-part check. That is acceptable as an error.
- `--run ""` is refused explicitly.
- `--pdf` refuses an empty name.
- Repeating `--constraints` appends to the list rather than replacing it, and `--impedance-years` does the same.

The usage text gains both subcommands and a Batch section with an example for each list.

Outside the parser, `main` has to dispatch the new actions. Batch goes to the runner that walks start-up, the file check, cards and the forecast, with its exit codes. Report goes to the review report code. Making a run current by code needs the helpers in the current-run policy. I still need to check how the existing unknown-word branch treats misplaced options.

Tests should cover:

- A valid `batch` line with all its options.
- Case-insensitive groups coming back normalised.
- A bad type, year and group in a constraint.
- `report` without `--run` or `--period`.
- `--period` 0 and 11 rejected.
- Either subcommand without `--project`, or with `--demo`.
- `batch` placed after another argument not being treated as a subcommand.